The helper that answers the results dialog's save-file question in tests lives privately inside one dialog test file. Other tests, such as shell-level tests that drive "Export to..." from the results dialog, need to answer that same Qt file dialog the same way. They should share one definition instead of copying it, so the behaviour stays consistent.

Right now SaveFileAnswer sits in an anonymous namespace in the dialog test file, just above ResultsDialogExportsTheSelectedEvent. It polls every 20 ms, up to 500 times, for an active modal QFileDialog. When it finds one, it records the selected name filter and default suffix and then rejects the dialog if the name is empty. Otherwise it types the name into the "fileNameEdit" line edit, falling back to selectFile(), and accepts. Because the struct is in an anonymous namespace, no other test file can reach it. Copying it elsewhere would duplicate the subtle workaround: selectFile() with a path in another folder changes folder asynchronously and may leave the name unset when accept() runs.

I'll move the struct unchanged into the shared dialog-test helpers header, next to MessageBoxRecorder. I'll update that header's opening comment and add the includes it now needs: QApplication, QFileDialog, QLineEdit and QTimer. This file then just drops its local copy and uses the header version. The tests that already use it, such as ResultsDialogExportsTheSelectedEvent, should behave exactly as before. The new callers need a look to confirm they pass an absolute path and check `asked`, `filter` and `suffix`, as the existing test probably does.